The open, folder and save dialogs send the path the user picks through a repair step. The step tries to turn U+FFFD replacement characters back into the raw bytes of an entry on disk, and it gives up when two entries read the same. It costs a directory lookup on every pick and has its own test. It also looks like it never has anything to repair. We want the dialogs to return the chosen path as it is. Files whose names are not valid UTF-8 should stay reachable through the command line and the folder scan.

Right now chooseFileToOpen, chooseFolder and chooseFileToSave each pass the first selected file through fileNameFromDialog. That function looks for replacement characters and matches them against entries on disk, so the path leads to the real byte name. The dialog is always Qt's own, because prepare sets DontUseNativeDialog. As far as I can tell, Qt's directory iterator passes over names that are not UTF-8, so the dialog never lists them. The user can't click through to such a file or folder, and a typed name can only be text. So a path the dialog returns already turns into the same bytes, and the repair is working on a case the dialog can't produce.

Removing the call is simpler and more honest than keeping the lookup "just in case". The lookup can't always resolve a name: the twin-entry case it refuses to resolve shows the ambiguity is real. I'll write the reasoning next to prepare so nobody adds the repair back. Non-UTF-8 names are still handled where bytes really arrive: the command line and the folder scan, which read names as bytes. I'll drop the careful_files/FileNames.h include from this file. I still need to check whether anything else calls fileNameFromDialog before deleting it from the file-names code.

In the FileNamesTest, dialogPathsLeadToTheFilePicked goes away, along with the QFile and fcntl.h includes only it used. The remaining tests should keep pinning down two things. Every byte string must come back unchanged from the program's text. UTF-8 must convert exactly as Qt's own conversion does, so valid names pass through the dialogs untouched.